The end-to-end check that every screen is drawn with nothing under the bars and no text outside its view covers only the Discover and Personal tabs and the feedback list. The contact and chat screens a parent uses are never checked this way: the class contacts, a teacher's action row, the parents list, the chat settings of a class group and of a teacher's chat, the person picker they open (with and without a pick), and the renamed discussion. Layout faults on those screens would go unnoticed. I want them covered in the same way, using the sample parent's data.

The current test logs in through the terminal front end and walks a fixed list of steps. Each step is a few commands followed by a screenshot. After each one, `apptest::frameFaults` runs on the window and every fault is reported with the screen's name. The walk ends on the feedback list under Home. The contact screens under 消息 and the kit's chat-settings screens never pass through that check, so the gap is coverage only, not a fault in the checker.

My plan is to keep the existing steps and continue the same session into the contacts. I tap 消息, then 添加, and wait for a masked phone number, 139*****678, which tells me the class contacts are up. From there I open 刘洋's row and expect 未公开 for the action row. Then I tap 家长 and expect 陈丽（学生家长）. After each of these I call the same `check` lambda. For these one-off sequences I use the fixture's `run` helper rather than growing the step table, because the settings part that follows has to do work between commands.

The chat-settings screens are normally opened from inside a chat. This harness runs no messaging service, so there is no real conversation to open them from. Instead I take the top navigation controller through `platform::Inspector` and push `TKChatSettingViewController::settingsFor(...)` myself, the same way the chat screen would. I push it once for the class group "C0301" with type 3, expecting 群消息设置, and once for teacher "TR0001" with type 1, expecting 置顶聊天. The type numbers are probably the kit's group and private conversation types, and I should confirm that against the conversation type enum. I pop the group screen without animation before pushing the private one, so the stack stays shallow and the back step later lands where I expect.

The picker opened by 添加成员 gets its people from the kit data center. Without a service behind it the list would be empty. So the test installs its own friends provider, an implementation of `TKIMFriendsFetcherDelegate` whose `getFriends` returns two teachers and two parents. After picking 陈丽 I expect 确定[1] on the confirm button. I have not checked that text against `TKBasicViewController::titledBarButton`, which builds a titled bar button of a given width; that is probably what draws it. For the rename I call `renameDiscussionName` directly on the private settings screen with "三年级家长" and check the screen once the title shows. The test needs the chat-settings header included for this.

One edge case is that the installed provider is process-wide. If later tests in the same binary rely on an empty or real provider, it may leak into them, so I should look at whether the fixture resets the kit data center. Another concern is that pushing screens by hand bypasses whatever the chat screen sets up before presenting them. The drawing may then differ slightly from the real path. The first thing to look at is the navigation bar's background, since the portrait-tap path copies it from the presenting stack. The picker's back has to return to the private settings screen, because the rename call targets that same instance.

The test should pin down that each of these screens shows its expected text and that the frame check reports no faults for any of them. Faults are reported under names like "person picker, one picked", so a failure points straight at the screen. I will also save a screenshot for each screen in the app's tmp directory, which makes failures easy to inspect.